The table of cases in the AddressChecks test for hex addresses is hard to read. Each entry crams the case name, checker, message and good value onto one line before its list of bad inputs. I want each field on its own line, with the test's behaviour unchanged.

Today each aggregate in the `cases[]` array of `HexAddressesEachWithTheirOwnMessage` puts the name string, the check function, its message and the good value together on the opening line, then the vector of bad strings on the next. That applies to the IPv6 hex text, IPv6 address and MAC hex text entries. Mixing four fields on one line with a long trailing list makes it hard to see which value lands in which member of the struct. That matters most for the MAC entry, whose good value is a literal rather than `v6`. It probably also differs from how the rest of the project's brace initializers are laid out.

I will break each entry so that the name, checker, message and good value each sit on their own line. The bad-input vector stays as a single line, with its contents untouched. No value, order or member changes, so the loop over `cases` and every expectation behave exactly as before. No test needs adding. The existing test simply has to compile and keep passing as it is.